The virtual encrypting pad sends every pen report's samples in plain text. A real encrypting pad sends them AES-encrypted under a data key and hands the host that key wrapped with its public key. Because the virtual pad cannot do either, the driver's decryption and key-unwrapping paths cannot be tested against it. The pad should take a data key, encrypt the pen samples with it, and deliver the key wrapped on request. Empty reports and the ink raster fragments must stay readable.

Today `TPenReportSource` is built only from a stroke script and a model. Each 64-byte report carries the id and counter in bytes 0–1, the stroke, x, y and pressure samples in bytes 2–17, and a plain raster fragment from byte 18 on. I want the source to take the key as an optional, by-value vector and keep it as a const member. The default is empty, so other generations building it the old way keep plain output. The encrypting generation passes in its stored key when it creates the report source. That probably means a key set mid-session takes effect from the next switch to sign mode.

Encryption belongs inside `Next`, because this class owns the report layout. The samples are exactly one 16-byte block, so I encrypt bytes 2–17 with AES-ECB after the fragment and its address are written. I do this only when that range holds something non-zero, so empty reports go out unchanged. The source accepts 16, 24 or 32 bytes, though the generation only stores 32. If encryption fails, `Next` returns 0, since keys are validated where they are set. The generation also needs setter and getter entries for the key, a public key for wrapping, and a copy of data id 0 that yields the wrapped key.

The test should run one script with and without a key. It should check that bytes 0–1 and 18–63 match in both runs and that empty reports are identical. It should also check, with an outside decryptor such as openssl, that each encrypted block decrypts back to the plain samples, across at least a few pen reports.